The test helper that makes a thread wait in the kernel for a set time "bringing nothing" does not live up to that. Each wait starts a child that gets its own copy of the process's memory, which the waiting thread pays for, and all threads share one fixed stack for those children. The helper can also disturb the caller's errno. We want each wait to copy nothing, to work from any number of threads at once, and to leave the thread's state as it found it. Otherwise starved-peer tests mistake the helper's own cost for the peer's work.

Today waitInTheKernelFor fills a local Wait record: the length, the thread id, and the thread's policy, priority, nice value and affinity. When the thread is starved it resets those to normal priority on all processors. It then calls clone with CLONE_VFORK | SIGCHLD on a function-static 64 KB stack, and waits for the child with waitpid. The child, a capture-less lambda, puts the thread's scheduling back with raw syscalls, sleeps with nanosleep and calls exit_group. Because CLONE_VM is absent, the child is a fork in all but name. The kernel duplicates the address space for it, so the child reads its own copy of wait and stack. That copy is work done as the waiting thread, once per wait. For a starved thread doing 20 ms waits over and over, it is probably a fair share of what the thread does between waits, and it undercuts the promise that the wait brings nothing.

I'll make it a true vfork by adding CLONE_VM, so nothing is copied. The child now runs in the thread's own memory. That has three consequences. First, the static stack is no longer good enough. Two threads waiting at once would put two children on the same bytes. Each thread needs a stack of its own, and one per thread is enough because the thread stays suspended while its child runs. So I'll keep a thread_local object that mmaps 64 KB with MAP_STACK and unmaps it on destruction, and hand clone its top. An mmap'd region is page-aligned, so the top is aligned too. If the mapping fails there is nothing sensible to fall back to, so the helper aborts rather than cloning onto a null stack.

Second, errno. The child shares the thread's memory and its thread pointer, so any errno that ::syscall writes on a failed call lands in the caller's errno. I'll save errno before clone and restore it after waitpid, which also covers anything clone or waitpid themselves set.

Third, sanitizers. Code running on a foreign stack in shared memory, outside any thread the runtime knows, would confuse ASan, TSan or UBSan instrumentation. A lambda cannot easily carry an attribute. So the child becomes a named function, emptyWait, marked no_sanitize for address, thread and undefined. Wait moves beside it into a Detail namespace so both the function and the caller can name it. The child still runs syscalls only: the three scheduling calls under w.starved, then nanosleep and exit_group.

The alternative the code hints at is keeping the fork-style clone and only making the stack per-thread. That still pays for the copy on every wait, so it misses the point. Using vfork() itself would take away control of the stack and the argument. Keeping clone with CLONE_VM | CLONE_VFORK keeps the existing shape, with the child's return value left unused since it exits through exit_group.

Elsewhere, the fixture program's empty-waits mode should take an optional length, defaulting to 20 ms. That lets the starved broker cases use longer waits, and the lowest-priority case a longer idle grace, so that waiting for a processor is not what gets a peer given up on. Tests should pin down a few things. Starved empty-waiters are still reported PeerIdle. Non-starved ones still count near-zero work. And errno and the thread's scheduling come back unchanged after a wait, ideally with waits running from more than one thread at once.